The ngspice export writes every line section as a lossless transmission line. Its Z0 is the medium's nominal impedance and its TD is the delay at f0. For a microstrip on a real board, this drops conductor and dielectric loss. A built amplifier on a lossy board, such as FR4 or a low-loss laminate, therefore simulates differently from what the engine's own cascade reports. The exported netlist should give the same input impedance at f0 as the model for every built amplifier, lossy strips included, so that the netlist can be trusted as an independent check of the design.

Today LineCard always emits a single ideal T card from `from` to `to`, referenced to ground. It sets Z0 from rf::NominalImpedance and TD from Delay, which for a strip takes the imaginary part of gammaL over w0. Any attenuation in the propagation result is thrown away. For lossless lines that is exact at f0. For a microstrip whose rf::Propagate reports it is not lossless, the real part of gammaL and the complex characteristic impedance never reach the netlist. That is why a netlist for a board with a loss tangent cannot match the model.

ngspice's own lossy line elements are the obvious alternative. However, in an AC analysis they take no dielectric loss, and dielectric loss is exactly what a board like the FR4 default or one with a 0.004 tangent contributes. Since only the value at f0 has to agree, I would rather turn the line's ABCD at f0 into an equivalent pi network. The series admittance is ys = 1/(zc sinh gl). Each shunt arm is (cosh gl − 1)·ys to ground. That pi is exact at the single frequency for a symmetric two-port, and it needs only R, C and L cards.

To write those admittances I need a small helper that turns a complex admittance between two nodes into cards. The real part becomes a resistor of 1/G, which may come out negative, and ngspice accepts that. The imaginary part becomes a capacitor B/w0 when positive or an inductor −1/(w0 B) when negative. Zero parts write no card. The three arms need distinct names, so I suffix the line's name with a, s and b. Lossless strips and every other medium keep the T card as before. The lossy path only triggers for MicrostripMedium when Propagate says it is not lossless. Stubs presumably go through LineCard too, so their lossy strips get the same treatment, but that still needs a look.

A test should build real amplifiers through rf::Build with E24 parts, finite Q and a board. It should cover a lumped case, stubs on FR4, and a tee with an open stub on a low-loss board. For each, it should check that ngspice's Zin at f0 matches the cascade's from rf::Evaluate to a relative error of 1e-6.